Taking a message's source out of an mbox folder copies the raw bytes several times. The content is copied into a new string, filtered and unquoted, then decoded into a fresh UTF-16 string that replaces the caller's. The caller's text buffer, which it reuses from one message to the next, gains nothing from that reuse. Large mailboxes should be read with fewer copies and allocations, giving the same source text as today.

Today SourceOfContent takes a string_view and copies it into a std::string. It runs the THeaderFilter over it to drop the mbox bookkeeping headers, then unquotes in place: for each line-leading run of ">" followed by "From ", it removes one ">". The work already happens in place and only shrinks the text. Only the first copy, the two resizes and the "From " compare depend on std::string. SourceText wraps this, decodes with DecodeSource and returns a new u16string, which the folder code assigns over the caller's text. The fix is to split the core into a function over a char pointer and a size that returns the new length. The raw buffer the caller already owns can then be transformed at its content offset without copying. SourceOfContent remains as a thin wrapper, so its current callers keep working.

The "From " test must no longer use std::string::compare. I bound it with a string_view over data+end to size-end, so a match near the end of the buffer cannot read past it. The folder side needs an appending variant that consumes raw. It then needs an appending decoder; probably AppendDecodedSource exists for this, but its flag argument needs a look. Because raw is used up, the hash must be taken before the source is produced. Tests should pin down that the in-place and copying paths give identical bytes, covering a quote at offset 0, a run of several ">" (exactly one removed), "From" cut short at the end of the buffer, and bookkeeping headers dropped.